Compiling from two threads at once is broken today. The pulse SDK records into one program scope per process, so two concurrent `Compiler.compile` calls write into each other's programs and give corrupted results. Compilations should run one at a time across the process: a caller in another thread waits its turn. An operation callable that compiles in its own thread must keep working, nested inside the running compilation. The compiler module, `Compiler`, `compile`, the result records and `CompilationException` also have no docstrings. Users need help text that says what each argument, field and error means, and how the threading behaves.

Today `compile` checks that `code` and `compilation_name` are texts. It then takes a `CollectorPause` for the whole run, logs the start record with a fresh uuid, builds and runs the passes, and returns a frozen `CompilationResult`. Nothing serialises compilations. The SDK keeps one program scope per process, so a second thread that enters `compile` records into the first thread's program. No Python-visible class in this module has a `__doc__` either, so `help(Compiler)` says nothing about arguments, result fields or the threading rules.

For the serialisation I want one lock for the whole process, created once in `define_compiler` and captured by the `compile` lambda. It must not be per compiler, because the shared state is the SDK's scope, not the compiler. I use the host's `threading.RLock` rather than a C++ mutex, for three reasons. Acquiring it from Python releases the GIL while waiting, which a `std::mutex` held under the GIL would not do, and that would deadlock. An interrupt that arrives during the wait surfaces as an exception from `acquire`, with nothing yet held. And it is re-entrant, so an operation callable that calls `compile` in the thread already holding the lock runs nested inside the outer compilation, as it does now. A small RAII holder acquires the lock in its constructor and releases it in its destructor. A destructor must not throw, so a failure in `release` is discarded as unraisable.

Ordering matters in two places. First, the lock is taken before the uuid, the start record and the start time. That way the logged records, `start_time` and `running_duration` describe the compilation's own run, not the time spent waiting. Second, the collector pause has to be taken after the lock is held, not before. If a waiting thread paused first, it would find the collector already paused by the running compilation and would remember "paused" as the state to restore. After the running one resumed, the waiter would then run with the collector on, and leave it off at the end. Once the pause sits inside the lock, pauses nest strictly. The outermost one restores what it found, and a nested same-thread compilation finds the collector paused and restores nothing. I bundle the lock holder and the pause into one object whose members are declared lock first, pause second. C++ member order then guarantees the pause is released before the lock. This replaces the bare `CollectorPause` local.

The documented hazard follows from the design. An operation callable that waits on a compilation in another thread deadlocks, because that thread can never get the lock. I say so in the `Compiler` docstring instead of trying to detect it. The docstrings themselves go on the module, `Compiler`, `compile`, the two records and `CompilationException`. They use the `ClassDef::doc` helper that chains before `finish()`, and the method's docstring is passed as the last argument of `compiler.method`. The other pass and error classes get matching texts through `ClassDef::doc` or `set_doc`. I keep every claim in them to behaviour I can point to in the code: the flags dictionary shape, the exception's text and `__cause__`, and the fact that errors while building passes arrive unwrapped.

The argument checks stay ahead of the lock. A bad argument then fails at once instead of waiting its turn, and it also never produces a start record. The lock reference is passed into `compile` as a new parameter, so its signature and the one caller change together.

Tests should pin down several things. Two threads compiling different sources at the same time each get a result whose program holds only their own operations. An operation callable that compiles in its own thread still succeeds. The garbage collector's enabled state after concurrent and nested runs equals what it was before. A waiting compilation's `running_duration` does not include its wait. And `__doc__` is set on `Compiler`, `Compiler.compile`, `CompilationResult`, `CompilerMetadata` and `CompilationException`.